The proxy credential only reaches the service once. It is held until the service is up, but if that wait runs past the request timeout, the credential is dropped. It is also not sent again when the service restarts and the connection comes back, so the service runs without it until the user supplies it again. The ports already behave better than this. The proxy credential is a user setting like them, so every session of the service should receive it, including one that starts after the held request has expired.

Right now `AuthApi::authSupply` holds every credential except the profile's, and hands `hold` to `connection()->request`. Nothing records the proxy credential for later sessions. `SetupApi::portSupply` and `logPortSupply` work differently. They call `connection()->remember` with the body and then issue the request as a separate step. That is why a port survives a restart of the service and the proxy credential does not. The comment in `authSupply` says the proxy credential is handed over once at start-up, and that is now the wrong behaviour.

My plan is to give `request` a final argument that names what to remember the request as. The proxy credential passes "auth.proxy", chosen from `auth.getId()` against `Auth::ProxyId`. Other credentials pass an empty string and so are not remembered. The profile credential in particular stays unheld and unremembered, because it belongs to the sign-in under way. The ports move to the same single call, with `hold` now written out as true because the new argument follows it. This leaves one path for the rule "held now, sent to every later session" instead of two calls that have to be kept in step. I still need to check in the connection class that a remembered entry is replayed when the session becomes ready. I also need to check that a held request which times out does not take its remembered entry with it. The connection code probably has to change to support this.

The test for a service that appears later should run twice, once with a long request timeout and once with a short one. In the short case, the proxy's reply is `ResultTimeout` rather than OK. Even so, the simulator must still receive the expected number of "auth" messages. That pins down that an expired hold does not mean the credential is lost.